The rehearsal ("ensaio") summary in UpgradeRun::RehearseUnguarded is built inline, mixed in with the database work. Its text and its time estimate can only be checked by running a real rehearsal against a live database. These cover the per-version lines, the "não ensaiada" lines after a failure, the estimate, and the final verdict or failure message. I want that summary produced from plain data so it can be unit-tested on its own. What the user sees in the Atualizar pane must not change, and neither should the way a failing version aborts the rehearsal.

Today the rehearsal restores a scratch copy and walks sVersao. For each step newer than VersaoBancoDados it times AtualizarVersao and pushes a local Outcome struct holding step, ms, failure, failed command count and first error. On an exception it rethrows if a stop was requested. Otherwise it records the error text, remembers the step in `failed`, and breaks. After closing and dropping the copy, it writes the summary directly through host_.Append. That summary covers the backup and restore durations and one line per outcome, in three wordings: failed, applied with failing commands, or applied cleanly. Then come the "não ensaiada" lines for every UpgradeStep above the failed version, and the estimate. The estimate is backupMs + stepsMs + backupMs + 2 * restoreMs, which stands for the real run's backup, the steps, and the compaction's backup with its two restores. Last comes either a thrown Failure or a closing line that depends on the member failedCommands_.

None of that text is reachable without a database, because formatting and execution sit in the same function. The fix is to separate them. A value type carries BackupMs, RestoreMs and a Steps vector of per-step results. A free function turns that value into a list of lines plus an optional failure message. The run method then only appends the lines and throws Failure when the message is non-empty. That keeps the header "upgrade/RehearsalSummary.h" free of UpgradeRun state.

The one thing the formatter cannot derive from the step results is which versions would have been rehearsed but weren't. The old code took those from UpgradeSteps() filtered by `Version > failed`. I'd rather not have a pure function reach into the global step table, so I pass it the list of pending versions explicitly. To build that list I stop breaking on failure. The loop keeps going, adds every pending step to `applied`, and skips execution once the last recorded step carries a failure. That guard holds because nothing is pushed after a failure, so Steps.back() stays the failing one. Every pending version after a failing one is also above it, so the "não ensaiada" set probably matches what the old filter printed. I should confirm the formatter reproduces that exactly.

The closing line is another detail to check. The old code used failedCommands_, a run-wide counter. Inside the formatter the natural source is the sum of each step's failed commands. These should agree for a rehearsal, but I need to verify that failedCommands_ isn't also fed by something outside the step loop. The stop path is unchanged: a requested stop still rethrows before anything is recorded.

The call site is the only user of the old struct. The new function and type need a header and source, which presumably also have to be registered in the build and test targets. The Commands and DurationStamp helpers must be usable from the new file. I need to check where they live now.

Tests should pin the exact lines for several cases. With no pending versions, the summary should show only backup and restore plus an estimate of 2*backup + 2*restore. With all steps clean, each gets a "seria aplicada" line and the success verdict. A step with failing commands should get the "mas N falharia/falhariam" wording, checked for both singular and plural, plus the ERROR-lines verdict. When the first pending step fails, every later applied version should be listed as "não ensaiada, pois a versão X falharia". The failure message should be "Ensaio: a versão X falharia. O banco de dados não foi alterado." In that case the estimate should count only the milliseconds of the steps that actually ran.